When the settings file can be read but not written, a load still runs. The failed write of Last_Timing goes unreported, though, and the screen then shows the older time left in the file. The next load counts from that older time, so it falls due at once and another starts on every tick. The write failure should be logged, and each load should count from its own start.

Right now RunSet writes Last_Timing with EcritureIni inside one errors.Guard and throws away its return value. In the next guard it reads the key back with LectureIni and passes that to ShowTimingData(0, …). With a read-only settings file the write fails quietly and the read returns the stale timestamp. That stale value becomes the last load the next one counts from. I keep the stamp in a local `started` and the write result in a `recorded` flag. If the write succeeded, I keep the read-back as it is. If it failed, I log "Err: Unable to write Last_Timing in: " plus the file name through trace.TraceLog and show `started` directly. I considered dropping the read-back altogether, but that would change the normal path. Keeping it means only the failure case behaves differently. If the first guard throws before the write, `recorded` stays false. `started` may then be empty, so the fallback shows whatever was captured.

To test this, I run a case as nobody after chowning the settings file to root:root, so it stays readable but not writable. The test expects the error text in the log and a load that still completes. It should also confirm that the next load counts from this load's start, not from the old time in the file.